The test ShowIsModalOnItsOwnerAndReturnsWhenClosed claims to check that QtMessageSink's show opens a modal box on its owner and returns once closed. Today it only checks that some message box was the active modal widget. It does not check the box's parent, its modality or the text it shows. It should confirm all three, so that regressions in ownership or message text are caught.

Right now the test keeps a QMessageBox pointer that it picks up inside a singleShot callback. It asserts that pointer is non-null once show returns, then compares activeModalWidget to nullptr. A comment has to explain that the box is already released by then and only the pointer value is compared. That is fragile: the pointer dangles after show returns. Worse, nothing in the test proves what its name promises. A box with no parent, or one that is not modal, or one showing the wrong text would still pass as long as it became the active modal widget.

I'll record everything while the box is still alive, inside the callback. That means a seen flag, whether box->parentWidget() is &owner and box->isModal() is true, and box->text(). Then Return is sent to close the box. After show returns, the test asserts seen. It then expects ownedAndModal and expects the text to equal "Zalvotech_GetBIC   " exactly, so the trailing spaces must not be trimmed. Finally it expects no active modal widget is left, using EXPECT_EQ now that no dangling pointer is involved. If no box shows up, the callback returns early and the assertion on seen fails clearly.